The Samples window cannot fit a laboratory table whose concentrations are given per gram of water, although temra-cli can do this with --per-gram. The window should offer the same choice and give the same fit as the CLI. When a table's total-gas columns (for example Ne or Kr) are read as isotopes, the exported workbook's Settings sheet should also record that, so the results can be traced.

Today the window's study options come from the model choice, the gas checkboxes, RelErr and AMax. Nothing in the window sets the per-gram flag that temra-cli's --per-gram sets. So a table of totals per gram of water gets fitted differently from the CLI. I'll add a checkbox next to AMax. CurrentOptions reads it into o.perGram, and toggling it marks the settings as changed, just as the other controls do. Deriving per-gram from the table's density column instead would be a hidden guess. An explicit choice mirrors the CLI and is easier to check.

The block read from a table already carries notes about conversions such as "total neon, read as Ne-20". The window keeps none of them. I'll store them in conversions_. OpenFile replaces the list, and Paste appends only the notes not already in it. ExportResults writes each one as a "Column of total gas" setting. A test should open a table of totals, fit it per gram, and compare chi2 with cli::Run study --per-gram. It should also check that the Settings sheet mentions per gram and the krypton conversion.